The spec screen base class assumes every screen shows its frames in one or two scrolled columns, with each row's calculator button opening a known calculation menu. Some screens need their own arrangement, such as tabbed pages or grids. Others need buttons that open something else, like the engine notes screen's log book. Today those buttons stay greyed and do nothing, and no screen can lay out its own frames.

Right now frmSpecScreen puts every frame into columns_ inside scroll_. arrangeFrames and resizeEvent switch between one and two columns, and fitRows gives all row captions one width. When a row is entered, enter calls scroll_->ensureWidgetVisible directly. The calculator button counts as known only when calcMenuTypeInfo recognises spec->calculator. So the engine notes rows whose calculator is the negative log-book mark stay greyed, and openCalculator returns early for them.

I'll add takeFrames(body). It empties the columns, hands the frame widgets back, resets caption minimum widths, and puts body where scroll_ was, above the help box, then hides scroll_. A body_ pointer makes arrangeFrames, fitRows and resizeEvent do nothing once a screen owns its layout, and contentSizeHint measures body_ instead of the scroll area. I'm making showRow virtual so a tabbed screen can switch to the right page. enter will call it, and so will focusRow. I'm also adding hasOwnCalculator and ownCalculator hooks rather than inventing fake menu types. Tests should check that a focused row on a hidden tab becomes visible, and that the log-book buttons are enabled and open the screen's own handler.